The IVI model family that each model is reported in is not part of the driver's model table. Instead, a separate constant attaches it when the framework's family list is built. The family should be recorded with each model, next to its ratings, so the model table is the one place that says which family a model belongs to.

Today the ModelRatings rows in this table carry only the model identifier and its three ratings: power, maximum voltage and maximum current. Another file holds its own kModelFamily constant, "DefaultFamily", and pairs every entry of ModelTable() with that constant when it fills kModelFamilies. So the family is a second fact about each model, but it lives away from the table. If a model ever belonged to a different family, nothing in the table would show it.

I add a family field to ModelRatings, placed after model, and fill it in every row here. I use a local kFamily constant, since all ten models are still in the one family. The kModelFamilies builder then reads models[i].family, and its own constant goes away. Every aggregate initializer of ModelRatings has to gain the new member. The emulator keeps its own table, and the test that compares the two row by row probably needs a look to decide whether family is compared as well. A test should check that each reported model family equals "DefaultFamily", the same value as before.